Cell edits that need more than a single typed line or a Yes/No, such as a trunk's group-call list, have to be squeezed through a plain text prompt. Families need to use their own dialogs, and the shared edit prompt needs a caption, while the way outcomes are reported and sent stays the same for every family.

Today runEdit owns the whole cell-edit flow. It asks for input, either immediately, with a Yes/No question, or through InputText with an empty caption. It turns the answer into an outcome through the family's outcomeFor, shows a refusal, and sends the commands through the sink. A family with its own dialog, like group call, can't reuse the tail of that flow, so the trunk code fakes the dialog with comma-separated text parsing. I'll split the tail into applyOutcome. It shows the refusal, using AppInfo::title() when the outcome has no caption, and sends the commands in order. runEdit will end by calling it. That beats copying the ShowMessage and sink logic into each custom dialog.

I'll also add a caption to EditRequest and pass it to InputText. Because EditRequest is aggregate-initialised, brace initialisers in the families can leave the new member out, and it starts empty. A test should check that a refusing outcome fed to applyOutcome sends nothing and that a null sink is tolerated.